Under GNOME on Wayland the program runs through Xwayland. When it sets a mode there, Xwayland emulates that mode for this client alone. It then reports the emulated mode as the CRTC's mode, even though the compositor's real mode has not changed. As a result the program reads back the mode it asked for and believes the switch worked. It shows a false "Current:" resolution. The display metrics should report the mode actually in force on Xwayland outputs, so that a change which did nothing is seen as a failure.

Today `XRandrDisplay::metrics()` fetches the CRTC info for the snapshot's output and takes `crtc->mode`. It looks that id up in the screen resources' mode list and returns width, height, depth and the rounded rate. On real X that is the truth. Xwayland's outputs are named XWAYLAND0, XWAYLAND1 and so on, and there the CRTC mode is whatever this client last set, because Xwayland emulates it per client. The compositor keeps its own mode, which Xwayland lists as the output's first, preferred mode.

So when the output name starts with "XWAYLAND" and `npreferred` is above zero, I use `output->modes[0]` instead of the CRTC mode. Everything after that stays as it is: the lookup in `res.modes`, returning `{}` when no mode matches, and `RoundedRate`. I keep the name check narrow rather than always preferring the preferred mode, because on Xorg the preferred mode is often not the current one. Without a preferred mode I fall back to the CRTC mode. I am also moving the rate rounding to the shared `RoundedHz` from platform/rate.h. That way this file and the Mutter backend probably round rates the same way, and comparisons between them match.

Reporting the true mode only helps if someone compares it after a change. That is the job of the confirmed-display wrapper main() puts around the driver, with the simulated `changesTakeNoEffect` covering it in unit tests. An Xwayland test should pin down that after a client mode switch, `metrics()` still returns the compositor's mode.